Golden-picture comparisons for 800 x 600 display captures can only find their stored pictures in the single display fixtures folder. Tests that want to keep their goldens in a separate fixtures subfolder have no way to point there. Existing display tests should keep working unchanged.

Right now GoldenPath builds the path from FENWOLD_TEST_DATA, or "tests/fixtures" when that variable is unset, and then always appends "/display/" and the name. Every golden therefore lives in one folder. That gets awkward once another group of picture tests wants its own subfolder. I could have those tests pass names like "other/foo.png", but that leans on the name quietly carrying a directory. I would rather make the folder an explicit second parameter that defaults to "display", so existing callers build exactly the same path as before.

The header comment should also say that a folder can be given. FENWOLD_UPDATE_GOLDEN probably writes through the same path, so rewrites should land in whichever folder a test chooses, but that still needs a check. A test should confirm that the default gives root + "/display/" + name, and that a custom folder replaces only that single path segment.